The calibrated-sensor window and the stream plot window build their measurement plot the same way, line by line. Each makes the plot, its red line, the yellow and lime point markers, the hidden readout label and the ">>" table button. Each also overrides SetXRange and SetYRange only to copy the new range onto the plot's axes. Any tweak to how these plots look or follow their range has to be made in every window and can drift between them. The windows should keep looking and behaving exactly as now, with that setup and range-following defined once and shared.

Right now TfmCalibratedSensor's constructor creates Plot0 as an XYPlot with Alt zoom. It gives both the left and bottom axes eleven ticks, the "###0.##" label format and a visible grid. It adds Line0 in red with a two-pixel pen, and makes LineMarker0 (yellow, drawn after the series) and StaticMarker0 (lime) through NewPlotMarker. It builds a hidden lbData label on cbMDI and a fixed 32 by 24 ">>" button bb0 on the plot. tStreamPlotWindow does almost the same thing, character for character. Both also override SetXRange and SetYRange: they call the base and then push MinX/MaxX or MinY/MaxY onto the bottom or left axis.

The duplication is the problem. I want small builders next to NewPlotMarker, in the marked-plot helper that tMarkedPlot already lives in. NewMeasurePlot takes a grid flag, because some window probably wants the plot without the grid. There is also NewMeasureLine, a NewPointMarkers that fills both marker pointers by reference, NewReadoutLabel and NewTableButton. They keep the same object names ("Plot0", "Line0", "lbData", "bb0"), so anything that looks widgets up by name still works. Window-specific bits stay in the window. Here that means the captions, the initial MinY/MaxY and 0..20 axis ranges, the point size of 7 with points hidden, the horizontal markers and the tooltip.

For the range overrides, I could leave them in each window, but the logic is identical everywhere. tMarkedPlot already receives the plot, so its constructor can record it in a RangePlot member on TfmDatMeasureMDI. The base SetXRange and SetYRange then update RangePlot's axes when it is set. The null check matters: windows without a tMarkedPlot, and calls made before the helper is constructed, must keep behaving as before. In TfmCalibratedSensor the constructor sets the axis ranges directly before Marks exists, so nothing changes there. TfmDatCMeasureMDI sits between, and its SetXRange presumably just chains to the base. That needs a look, because if it overrides SetXRange without forwarding, the axis update is lost. The limit replies in TfmDatCMeasureMDI now go through a shared TakeLimitReply that calls SetYRange, so the axis follows through the virtual dispatch as before.

Other things have to change with this. I need to delete the SetXRange/SetYRange declarations from both window headers, and make sure SetXRange is declared in TfmDatMeasureMDI and that RangePlot is reachable by tMarkedPlot (public or friend). The helper header needs the QWidget forward declaration.

A test should build the calibrated-sensor window and check the plot and line names, the grid, the tick and label settings, the marker colours, and bb0's fixed 32 by 24 size. It should then call SetXRange and SetYRange and check that the bottom and left axes report the new min and max. A min or max reply while no editor is open should move the left axis too. A window without a marked plot should accept SetYRange without touching any plot.